The source tree mixes old dialog-era naming with a flat layout. Headers sit in top-level folders like "project/", "tables/" and "app/" with no split between core logic and GUI, and window classes still carry legacy names such as CPrjReportDlg, CProjectDlg and CTableDlg. Commands that show windows are named after the window rather than the action. This makes the code hard to navigate and misleads new contributors. The report-window tests, like the other GUI tests, should follow the reorganised layout and the clearer names, with every check behaving exactly as it does today.

This test file drives the report window through the application fixture. The helper `reportWindow` runs `command::ReportWindow` on the main window and then casts the window found under `WindowKind::Report` to `CPrjReportDlg*`. The same test later does the same with `command::ProjectFilesWindow` and `CProjectDlg*` to trigger a recalculation. One test checks that a newly added table tab's save action is disabled by looking up `CTableDlg::Command::Save`. The includes use flat paths such as "project/CPrjReportDlg.h" and "tables/CTableDlg.h".

The project is moving to a layout where headers live under either "core/" or "gui/". Window classes are losing their dialog-era names, and show-window commands now read as verbs. The other test files moving with this one show the target names. The report dialog becomes `ReportWindow`, the project files dialog `ProjectFilesWindow`, and the table dialog `TableWindow`. The commands become `ShowReport` and `ShowProjectFiles`, and the headers sit under "gui/project/", "gui/tables/", "gui/app/", "core/base/" and "core/project/". Once those renames land, this file no longer compiles, so it has to follow.

I keep this edit mechanical. StringTable and ProjectPaths are not widgets, so they go under "core/". ChildWindowList, ReportIllustrationList and TextChooserDialog go under "gui/". The class and command renames replace the old identifiers one for one. I considered keeping aliases or forwarding headers at the old paths, but the sibling tests switch outright, and leaving a second spelling would work against the point of the cleanup.

One thing needs care. The old name `ReportWindow` belonged to a command constant, and the new class is also called `ReportWindow`. The command moves to `ShowReport`, so the class name can now be used freely in the `phonotab` namespace. I still need to confirm that nothing else in the `command` namespace, or pulled in by `using namespace`, keeps the old `ReportWindow` identifier and collides with the class. The same applies to `ProjectFilesWindow` and the old `command::ProjectFilesWindow`. Call sites always write the commands qualified with `command::`, so a leftover constant probably would not break these lines. An unqualified use of the type next to a same-named constant could still turn ambiguous, though.

The accessors the tests use must exist on the renamed classes under the same names: `tabs()`, `tableWindow(index)`, `illustrationList()`, `action(...)` and `recalculate(bool, bool)`. If any of them were renamed alongside the class, compilation fails here, so I compile the whole test target rather than just this file. The nested `Command` enum on the table window must still offer `Save`. The other table tests use `TableWindow::Command::Undo` and `SizeAndName`, which suggests the enum moved intact.

No test logic changes. The tab count still starts at three plus the number of tables and grows by one when a table is added. The new table's save action still starts disabled. The illustration list, its captions and the recalculated graph values are checked as before. A clean build and an unchanged pass across all the report tests are what confirm that the rename preserved behaviour.